The command line still prints its own lines in English: the plain-http password warning, the "Kestrin runs in" notice of the running service, and the download progress and summaries. Everything else the staff sees is in Italian. These lines should read in the staff's language too, so the output is consistent.

Today runCommand writes the plain-http warning as a fixed English string: "warning: the account password is sent unencrypted to …". The download summary in logSummary and the TerminalProgress lines are English literals too, and the service's start line says "Kestrin runs in". The comment in runCommand admits this: the commands' own lines stay English. I am moving these lines to tr() with Italian source text. The download, intake, review and service lines will then read like the rest of the output, and the remaining commands can follow later. I will update that comment to say which lines are translated and which are still English.

The tests match on message prefixes, so they have to follow the new wording. DownloadAndWarnAboutPlainHttp should check that stderr starts with "kestrin download: attenzione: la password dell'account viaggia in chiaro verso http://". The holder waits in both test files should look for "Kestrin lavora in". The tests should keep pinning the exact prefix, so a later wording change shows up as a failing test and not as a silent drift.